The Terminal test file does not match the project's code formatter. Several entries in the input tables run past the line limit, some tables mix one-line and wrapped entries, the trailing comments in the SGR table are misaligned, and a few long string arguments are hand-wrapped in a way the formatter would rewrite. Running the formatter on this file therefore produces a diff, which makes unrelated changes noisy and probably trips any format check. The file should match formatter output exactly, with every test case keeping the same bytes, expectations and meaning.

The tests themselves are fine. The problem is layout. In the GridAndCursorAfterInput table, some case initialisers sit on one or two very long lines: the ED 0 and ED 1 cases, "unhandled finals do nothing", the OSC/alternate-screen case, the device-query case and the UTF-8 case. The SGR table aligns its trailing comments to a column that no longer suits the longest entry. UnevenSizeKeepsItsShape and the second corpus in ChunkBoundariesDoNotChangeTheScreen pass adjacent string literals that the formatter puts on separate lines, and the first corpus overflows the limit. Running the formatter rewrites all of these, so the honest fix is to bring the file to the formatter's output rather than adjust the formatter's settings for one file.

I want the file to be exactly what the formatter produces, so a later run makes no changes. Once a braced case no longer fits on one line, the formatter puts each field on its own line: the name, the input, the column, the row and the expected-rows list. That looks heavier than the hand-wrapped two-line form, but a half-packed layout would just be undone by the next run. The SGR comments get realigned to the new widest entry, "{std::nullopt, true}}," in the 38;2 case. The feed call in UnevenSizeKeepsItsShape breaks after the open parenthesis, and its two string pieces stack inside bytes_of.

The main hazard is the deliberately split string literals. Inputs such as "a\x0b" "b\x0c" "c", "\x1b" "7…", "abcdefg…\x1b[2J" "xyz…" and "…\xc2\x9b" "5G…" are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining "\x0b" with "b", "\x1b" with "7", or "\x9b" with "5" would turn them into a single wrong escape. The "\x1b[2J" "xyz" split probably exists for readability or for the same reason. Either way, every split must survive. The formatter only moves each piece onto its own line and never joins adjacent literals, so the bytes stay the same. I still need to check by eye that no piece has been merged or reordered.

Other edge cases are the concatenations built with repeat() and the helpers eighty and to_bottom. Breaking the first corpus after "+ repeat("wrap", 5) +" only changes indentation. The third corpus already fits and stays as it is. The expected-row strings, including "{233}{20013}{65533}" and the padded ones like "   d", must stay character-for-character identical, because their leading spaces carry meaning.

Nothing outside this test file should need to change for this. The formatter configuration probably already defines the limit and the alignment rules that produce this output, so I am applying it, not changing it. If other test files have drifted in the same way, they are a separate cleanup.

No new test is called for, since behaviour must not change. The check is that the whole Terminal test suite still passes with the same case names and expectations, and that running the formatter on the file again produces no changes. I will also compare the compiled string contents for the split-literal cases against the previous text to confirm every escape still ends where it did.